The settings tests each check what ReadSettings fills through a long run of separate assertions: music and sfx volume, mute count, windowed, preferred X and Y, and vsync. This is repeated in every test, which makes the tests long and hard to compare side by side. When one of them fails, the report shows one field at a time rather than the whole state that was read. I want each of these tests to state the full expected settings in a single compact, readable form, so every field is always checked and a failure shows all of them together.

Today three tests in SettingsTest end with a block of assertions on the fields ReadSettings fills. StoredValuesAreReadIntoTheFields uses EXPECT_DOUBLE_EQ for the two volumes and EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE for the rest. ACorruptSettingsFileGivesDefaults checks the same seven fields against their defaults. The wrong-type/out-of-range test checks only four fields: windowed, the two volumes and muteCount. So one test checks only a subset, and the reader has to rebuild the full state from scattered lines. A failure also reports one field per message.

I will add a small protected helper to the fixture that writes those seven fields as one line: music volume, sfx volume, "muted" and the count, "windowed" or "full", the preferred X and Y joined by a comma, and a trailing " vsync" only when windowedFrameLimit is set. Each test then compares against one expected string. I could have written a struct with operator== and a printer, but that means more code for a test fixture. A string through ostringstream gives a readable failure message without extra code. This needs <sstream> included next to <fstream>.

The precision matters. With a default ostream, doubles print to six significant digits, so 0.55 comes out as "0.55", 0.10 as "0.1", 1.0 as "1" and 0.85 as "0.85". The expected strings have to be written in that form. The comparison is also a little looser than EXPECT_DOUBLE_EQ, since two values that differ only past six digits print the same. That is fine here because the volumes are stored as whole percents. Omitting "vsync" when the flag is off keeps the default lines short. The line still tells the cases apart, because the flag's absence is part of the exact string compare.

The out-of-range test gets stricter. Its full line now also pins preferred X and Y at -1,-1 and the vsync flag off. It previously checked only four fields, so the other three were never checked. Its inline comments explaining why each value came out as it did move into a comment above the test. That comment says a string-typed value is ignored, a volume is kept to 0..1, and a mute count is kept to the one user mute. The expected line is "0.85 1 muted 1 windowed -1,-1". The corrupt-file case expects "0.85 0.85 muted 0 windowed -1,-1" for every corrupt text it loops over. The stored-values case expects "0.55 0.1 muted 1 full 33,44 vsync".

The other tests in this file, which check what WriteSettings puts in the file, keep their own assertions; only the read-back checks use the one-line comparison. With the helper, every read test now pins all seven fields, and any new field ReadSettings gains only needs adding in one place.